Today a scheduled backup that fails or is skipped gives the user no desktop alert, so a broken nightly backup can go unnoticed. Each backup also keeps a fixed number of older backup files that the user cannot change. Users want to choose whether a failed or skipped scheduled backup notifies the desktop, and how many older copies of each backup are kept, with a sensible default and a firm upper limit.

The Settings struct mirrors the configuration keys in memory. Its member initialisers are the values in force before anything loads, and a missing stored row leaves them unchanged. Each key has a matching Write method and goes through LoadFlag for booleans. The comment still says "fourteen" keys, which will no longer be true once I add two, so I reword it to drop the count. For notification, a plain bool works like the other flags: notifyFailure defaults to true, with a WriteNotifyFailure setter and a new key string next to the others. The keep count is the first integer setting. I give it a default of 2 and an upper bound of 30 as named constants. I define them after the struct, so the member initialiser repeats the literal instead of using the constant.

The integer needs its own rules. A stored value counts only if it is plain decimal digits; otherwise the default applies. Anything above the maximum is capped. WriteKeepCopies limits its argument to 0 through kMaxKeepCopies before storing, so negative or oversized input never reaches the store. The loader probably needs a new helper beside LoadFlag for the integer key. The settings dialog also needs controls for both values, and the backup runner must prune old copies and raise the notification. Tests should cover these cases: non-digit text such as "-1" or " 5" falls back to 2, "31" reads as 30, "0" is valid, and writes clamp at both ends.